Several things a screen reader user hears are off. Ctrl+M should say the money and the game date wherever the keyboard is, but the date comes from labels in the frame and probably goes missing or goes wrong once some windows are closed, the building among them. Controls in a window closed with Ctrl+F4 can still give a screen reader a name or the title of the box around them. In English, words after a comma keep their capital ("Floor 2, Vacant"), which sounds like a new sentence. The tests should hold all of this in place.

The screen reader tests drive the game through a list of steps. After each step, `listen` records what every named control of a window says, keyed by its place, such as "Game/Pop". A control it has already heard is skipped unless `again` is set. Because of that, a second listen of the frame after some change would write over the first answer or skip it. To check what the 情報 window says once it has been closed, I give `listen` a `moment` argument and put it in front of the place. The entry "closed: Game/Pop" then sits beside "Game/Pop", and both answers can be compared.

To close 情報 the way a player does, I give the first key-focus control in the "Game" subwindow the focus, let events settle, and send Ctrl+F4 to the Main frame's window handle with QTest. The key then goes to the window and the shortcut machinery, as the window system would send it, not to some widget I pick myself. The population label, with its name and its "(Frame1)" box, must then be blank. The accessible widget needs a matching fix: a hidden control should return nothing for its name and also no relations, so it cannot point at the box it stands in. News stays audible even while hidden, because it only shows for an instant.

Ctrl+M now builds its text from the labels "Ye", "Mon" and "We" in the frame, through `spokenName`. That is probably the reason the date is missing when the windows around them are gone. Those labels are only what is on screen, and the game state has the numbers. So I read the date from the state, and the shortcut says the money label and that date. The test presses Ctrl+M twice. The first time is with the building still open. The second is after `p.kivora().closeBox()`, and it expects exactly the same words, "所持金 448,000,000円、2年目 3月 1週" in Japanese and the English version. A small `ctrlM` helper activates the frame, processes events and clicks the key on its window handle, so the shortcut is reached as a real key would reach it.

The English casing belongs in the shared list joiner, not in each caller. After a comma, a plain capitalised word goes to lower case, but a name like "Tesk Games" or something that is not a word, like "Ver.1.00" or "~ Run a building", stays as it is. The test rows shift with this: "Floor 2, vacant", "the cost is", "repay in year 4", "restaurant 0 tenants". The date also reads in lower case after money, "year 2 month 1 week 1" at the year turn and "year 2 month 3 week 1" with Ctrl+M. Japanese has no case, and its rows do not shift with it.

One news row moves for another reason. When 街&ビル opens, the population label takes the focus and is said as it gets it. The news for that step should then carry only the grade, the employees and the rank, so the population is not said twice. I add a short comment to that row saying why.

The order of the steps matters. The Ctrl+F4 step and its listen come after 目標, before the month end, so the earlier rows for Game/Pop still describe the window while it is open. The two Ctrl+M steps come after the year turn, which fixes the money and the date they expect. The key tests in the other file cover the shortcut paths separately, so these tests only check what the screen reader hears.